When figures for a file are printed per household to the same terminal as the progress line, the redrawn progress line gets interleaved with the output rows and breaks them up. When figures go to that terminal, no progress line should appear, so the output reads cleanly.

RunOn copies the batch options and, whenever stderr is a terminal and the file's size is known and above zero, sets progress_size from the file's size so a progress line is redrawn while the batch runs. It never looks at whether the figures themselves are being written to that terminal too. With options.flush_each set, which I take to mean each row is flushed as it is computed (probably chosen because stdout is interactive), rows and redraws share the screen and the rows get split by carriage-return lines. The figures streaming out already show how far along the run is, so the simplest fix is to skip the progress size when flush_each is on, rather than trying to coordinate redraws with each flushed row.

I'll extend the comment to say why. The test should use a smaller households file, run with --columns net_tax_due on a terminal, expect exit 0, output ending in the last row cleanly, and no progress line shown.